Options that are saved on request do not reliably reach the settings file when the call returns. Set and Save put the value into the profile, but another process reading the file, or a crash right afterwards, can still see the old contents. We want every explicit set-and-save to be on disk by the time it returns. Values changed only in memory should keep being written when the options object closes, and strings still should not be written then. Separately, the default update address points at the wrong folder on our server and needs correcting.

Today each option type writes through the profile singleton. COptionInt::Save, COptionIntArray::Save and COptionColor::Save each call WriteProfileString or WriteProfileInt, and COptionString::Save does the same for texts. Nothing asks the profile to sync. So the value sits in the writer's memory until the profile decides to write the file. The int, array and colour destructors call Save, so a close also only updates memory. Other processes read the file directly, and the app can die between a Save and the next sync. Under the current code "saved" does not mean "on disk".

The fix is to give Save two halves. Write is the existing profile write, and Save is Write followed by a flush through Profile::Instance().Sync(). The destructors call Write, not Save, so closing a COptions does not sync once per option, and there are many of them. COptions then needs one flush after all its members have written their values. A small member whose destructor calls the flush does that, but it only works if it is destroyed after the options. I need to check where it sits in the class's member order. I considered syncing inside the profile's own write calls, but that would put SetValue-only changes on disk at once too, so I keep the flush at the option level.

The behaviour at close must stay as it is. Int, array and colour values that were changed only in memory still reach the file. COptionString has no writing destructor, so a text changed only in memory is not written at close. If it was saved earlier, the file keeps the saved value. A failed sync is ignored, the same as a failed write.

The default update path constant also changes, to the update folder on our server. That is a one-line edit in the options source.

The tests need to read the file the way another process would, without going through Profile, because Profile would just return its own cached values. I'll write a small INI reader for the test. It tracks [group] headers, percent-decodes keys, turns backslashes into slashes, strips surrounding quotes, and treats "General" as no group, so keys look like "2.1/Settings/com_speed". A lookup wrapper returns "<absent>" for missing entries so the expectations read clearly.

The first test pins down that, right after the call returns, these are on disk: Set on an int and a colour, and Save on a string, the update path, an array element and an int after SetValue. It also checks that SetValue alone on an int and a colour leaves nothing on disk. The second test closes a COptions that made changes only in memory. The int, the array elements (including a default that was never touched), the colour, and the colour that was set and then reset to its default must all be on disk. Every other entry in kIntSettings must hold its default, and an array index past the last entry must be absent. The string and the update path must be absent. A second block checks that a saved text keeps its saved value through a close that changed it only in memory. A last test checks that the default update path has the http scheme and the expected folder path.